Equality comparison between two modular rational records is slower than it should be on the fast path, where the cross-product bound fits the congruence limit. Today it builds several broadcast temporaries and runs a separate tensor operation for each step. The goal is the same elementwise result, including how undefined entries are treated, with fewer passes over memory and less temporary allocation.

Right now `equal` falls back to `equal_exact_host` when the bit bound exceeds `exact::kCongruenceBits`. Otherwise it aligns both numerators and denominators to the result rank, views the prime table as a column, forms `an * bd` and `ad * bn`, reduces each modulo the primes, compares them, takes `all(0)`, and masks out undefined entries. Each of the products, the reductions and the comparison is its own kernel launch and its own full-size intermediate. Yet a/b equals c/d exactly when the difference a/b − c/d vanishes modulo every prime, and the arithmetic module already has a fused subtraction path, `field_op_residues` with `FieldOp::Sub`, that does that in one pass. So I'll take the numerator of the subtraction, test `eq(0).all(0)`, and reshape it to `shape`. The element count n is the product of `shape`.

To get operands the way the kernels expect them, meaning full [kPrimes, n] rows or a single [kPrimes] value that the kernel stretches, I'll use `kernel_operand`. That means making it non-static and declaring it in the arithmetic header. The undefined-entry mask still uses the aligned tensors, so that behaviour is unchanged. A test should compare results against the old method for equal, unequal, broadcast and single-element operands, and for entries whose denominator makes them undefined.